Today a group of related settings (for example a numbered list of folders and patterns) can only be saved one key at a time. Each key rewrites the whole file, and a refused value can leave the list half saved. Saving several keys of one section should take one write, keep the keys in the order given, and write nothing at all if any key is refused.

At present writeString checks one key and value with IsWritable. It then rereads the file as it is now, because the other window may have written since, and indexes it. Next it replaces the key's line, or inserts it after the section's last key line, or appends a new section with a blank line in front. Finally it writes the whole file back. A list of many keys therefore means one reread and rewrite per key, and a refusal partway through leaves earlier keys already on disk. I'll add writeStrings, which takes a vector of key/value pairs. It checks every pair up front and only then does the single read, edit and write. writeString becomes a one-pair call to it, so there is one write path.

The per-key edit moves into a static SetKeyLine, which takes the key back out of the key line by cutting at the first '='. That cut is probably fine because the caller builds the line as key plus "=". Each insert shifts line numbers, so I re-index the contents after every key rather than patch the section bounds by hand. A test should pin down several things: an existing key is replaced in place, new keys follow it in the given order, a missing section is created with all its keys in order, reads see the result, and a batch with one multi-line value fails and leaves the file byte-for-byte unchanged.